Some lines in the driver-layer tests run past the column limit the rest of the project now keeps. Two examples are the case list in the per-kind init loop and the Modbus reply vector. The same drift shows up in other test and source files. The goal is to bring this file in line with the project's formatting, with no change in behaviour, so that formatter checks and reviews stay clean.

Two statements in this test file are long single lines. One is the range-for over the Case initializer list in InitFormsPerKind. The other is the receive vector literal in ModbusReplyCopyFollowsTheCount. Both go past the column width the formatter now uses, which probably sits around 100 columns, judging by where the wraps land in the other files. I will let the formatter's layout decide the breaks. It puts the braced list on a continuation line under the for, and it splits the vector into two column-aligned rows. I won't hand-wrap or add helper variables, because that would drift from what the tool produces and get reformatted anyway.

This is whitespace only. The Case values, their order, and the 17 receive slots stay exactly as they are. The SetSend call with 14 received and the assertions are untouched. The same reflow runs over the other tests, the recording-driver header and the module-command sources. No test has to change. The existing tests should pass unchanged, and a clean pass of the formatter check over the file is the real thing to confirm.